The frosted-glass card does not look like glass over what is behind it. Its blurred background should show the part of the host that actually lies beneath the card, so a dark area on the left and a light area on the right stay dark and light through the glass. Also, footer text in the About card must never get a negative width on a narrow card.

The existing GlassSnapshot tests check that the snapshot stays frozen when the host changes, and that the live, dimmed host shows around the card. Nothing checks that the blurred picture inside the card is placed correctly. My guess is that the picture is drawn fitted to the card's own bounds, so the whole host gets squeezed into the card and the left/right layout stops matching. The fix is to stretch the blurred picture over the whole overlay and then clip it to the card. That way every point of the glass sits over the same point of the host. Mapping the picture by hand with card-relative offsets would also work, but drawing over the overlay bounds is simpler and keeps resizing correct.

For the test I paint a host that is black on its left half and white on its right, sized 1000×346, with a 600×200 card. On the card's centre row I sample pixels at x 380 and 620, one either side of the midline. The right sample must be brighter by more than 0.05, and the failure message prints both colours. While in this code I also clamp the footer line width in AboutCard::paintFooter with jmax to zero, since u - logoWidth - 20 can go negative when the card is narrow.